The end-to-end driver that runs the main window offscreen for bench/e2e.sh turns its track and folder arguments into Qt text with QString::fromLocal8Bit before handing them to the window. A path whose bytes are not valid text in that encoding gets mangled on the way, so the run works on a different name or fails. The driver should pass the GPS file and image folder through exactly as the bytes given on the command line. It also still has to set the program up the way the real application does.

The driver answers the window's open-file and folder questions through TGivenPaths, a TFileChooser that holds two QStrings built from argv with fromLocal8Bit. The chooser interface is changing alongside this. ChooseOpenFile and ChooseFolder now return std::string, and ChooseFolder takes its initial folder as std::string, because paths are to be kept as the bytes the file system knows them by. The real dialogs turn Qt's answer into bytes through ChosenPath and warn when the text is not valid UTF-8. The driver therefore no longer compiles as it is. Keeping a QString and converting at the boundary would also reintroduce the very decode step that loses bytes.

So TGivenPaths stores std::string, overrides both methods with the new signatures, and is built straight from argv[1] and argv[2]. Nothing is converted, and no encoding is assumed. The driver does not go through ChosenPath, since that exists to interpret a Qt dialog's text and there is none here. The initial-folder argument is ignored, as before. The header comment should say that any encoding is accepted.

The startup also has to be revisited. main currently calls BuildExtensionLists and CaptureSystemZone from metadata/applicationprocs.h by hand. I'd rather call InitializeProgram from app/startup.h so the driver sets up exactly what the real program does and doesn't drift as initialization grows. What it covers beyond those two calls still needs a check. Worth testing through e2e.sh is a run on a folder or track whose name is not valid UTF-8, and the run should geotag the images there just as it does with an ordinary name.